The periodic timer test for resting and waking is flaky. It changes which tick should rest from the test thread while the timer is still ticking every millisecond, so a slow poll can let the count run past the intended rest point and the test fails. The test should check the same behaviour without depending on thread scheduling.

RestsUntilWokenAndNeverMissesAWake keeps its schedule in two atomics, rest_at and wake_inside, that the test thread rewrites between phases. The first rewrite, to 6 with an inner wake, is fine because the timer is resting at tick 3. After the outer wake(), though, the timer ticks freely. The test waits for ticks to reach 8 and only then sets rest_at to 10. With a 1ms period, if wait_for returns late or the thread is descheduled, the count can already be past 10. Tick 10 then returns true and the timer never rests. So the final EXPECT_EQ of 10 fails for reasons unrelated to the timer.

I would fix the test by writing the whole schedule into the callback. Ticks 3, 6 and 10 return false, and tick 6 calls timer.wake() on itself before returning. That still checks that a wake from inside a tick is not lost, because tick 6 must go on to tick 7 and not rest. The atomics and the intermediate wait for 8 go away. The test thread only has to wait for 3 and check that ticking stops there, call wake() once, then wait for 10 and check that ticking stops there. A short comment on the callback should record which ticks ask to rest and why only 3 and 10 actually do.